The service copes badly with running out of file descriptors and with its environment being disturbed. Only pipe creation retries when descriptors run out. An accept that fails the same way is not covered, and when no relay is in flight to free any descriptors, the service can wait forever. The soft descriptor limit stays low, so it runs short after few requests. A pid file deleted while the service runs is never restored. On Windows the service stays in whatever directory it was started from. The service should raise its limit, retry or exit cleanly with a clear log line, restore the pid file while idle, and run from a neutral directory.

Today the header declares one retry pause, kDescriptorRetryMs, and its comment covers only a pipe creation that lacked descriptors. The pid file is written once by write_pid_file and never checked again. Nothing here controls the descriptor limit or the directory the service runs in. I add a wanted limit of 4096, capped at the hard limit through platform::raise_descriptor_limit, so hundreds of requests can be in flight. I widen the retry comment to cover accepts, since connect can now return out_of_descriptors with the peer still queued. When no relay is in flight, waiting cannot help, so the service logs kTooFewDescriptorsLine and exits rather than spinning. This is why RequestPipes gains a hopeless flag.

For the pid file, I don't want a separate thread. Instead the request pipe sets report_idle, so connect returns idle after about a second with nobody coming. The loop then calls keep_pid_file, which remakes the file and logs it. A failure is logged only once until the file is kept again, so the log doesn't fill every idle second.

For the directory, resting_dir gives "/" on POSIX. On Windows it gives the executable's directory, since that directory is busy anyway. The edge case is a drive root: "C:\" must stay as is, because "C:" would name the drive's current directory. A name with no separator gives an empty result. absolute_dir has to resolve relative paths against the old current directory before the move. It must treat drive letters, leading backslashes and UNC paths as absolute on Windows, and avoid doubling a trailing separator. Tests should pin down these path cases. They should also check the exit when short of descriptors with no relays, which is what the ShortOfDescriptors in_flight flag allows, and the pid-file remake and its single failure log.